Loading a large model is much slower than it should be, above all on a software rasteriser. Today the render thread draws a full frame after every load slice. When a frame costs far more than a slice, the load spends most of its time waiting for progress frames instead of reading the package. Progress frames during a load should take only a bounded share of the render thread's time. The model should still appear early, picks and queries should still be answered promptly, and the final frame after the load must still be drawn. The timing trace should record each frame's duration so the effect can be checked.

In RenderLoop, each pass runs the queued tasks. If active_load_ is set, it calls StepLoad for one slice and then forces redraw to true, so every slice is followed by RenderFrame. A slice is bounded by kLoadSliceNs, but a frame of a big model on a software rasteriser can take many times that. So the frames, not the reading, set how long the load takes. The fix is to throttle frames while a load is in progress. I already have last_frame_ms_ from RenderFrame. I will also record when the last frame ended, in a steady_clock time point last_frame_end_, set right after render_and_read. The elapsed time is then computed from that same instant. LoadFrameDue returns true once the time since that end reaches kLoadTimePerFrameTime times the last frame's duration. With the constant at 3, frames get at most about a quarter of the render thread's time.

I am choosing a ratio over a fixed interval or an every-N-slices count because it adapts: cheap frames on a GPU stay frequent, and expensive ones back off in proportion. Some cases must override the throttle. Pending picks and queries always get a frame, since a caller is waiting for them. The pass of the first slice, where active_load_->next is 0, always draws so the model shows early. The pass in which the load finishes always draws too. That is why I check active_load_ again after StepLoad and set redraw only when it has become null. While loading, a task-driven or animation redraw waits for LoadFrameDue as well.

FrameDone now takes the frame's duration and, when tracing is on, writes a "frame" mark with it, so the trace shows each frame and its cost. A test should pin down several things. The first slice and the final pass each produce a frame. A pick during a load is answered without waiting. In between, frames are spaced at no less than three times their own duration.